The recorder simulator source does not follow the project's agreed formatting. One return expression runs past the line-length limit. The short switch cases in the cut-point and write-planning code are spread over several lines, while other files put such cases on one line. This file is being brought into line along with the rest of the codebase, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

Nothing here changes behaviour. The work is to make this file match the style the rest of the project is moving to. In `record`, the return expression joins the date and time fields, the nine-digit zero-padded card number, `inOut` and the trailing "00" across two lines, the first of which is too long. I break it after the time fields so the card number starts the continuation. In `cutPoint`, each of the first three cases is a short assignment followed by a break. Status gets 3, CountHeader gets 2 and Records gets n / 23 / 2 * 23 + 10. I fold each case onto a single line, as the dialog code already does with its icon switch. The `Each` branch in `writesFor` gets the same treatment. Longer branches such as `Cut` keep their block form, because they do not fit on one line.

The one place to be careful is the ReadHeader case. It carries a comment and deliberately falls through to Close, which returns 0. Compacting Close must keep that fall-through and the comment exactly as they are. I must not add a break or a return to ReadHeader. The final range check, returning `at` only when it is above 0 and below n, stays as it is. No test needs to change. The existing simulator tests should pass unchanged, and running the formatter again over the file should produce no further edits.